On Windows, the command-line helpers still use POSIX-only headers and a POSIX search for the program named in a command line. They should build there. Locating that program should give the same answer Windows gives when it launches the command, so that any check and any error about a missing program match what actually runs.

Today FindProgram pulls in sys/stat.h and unistd.h and, through IsRunnableFile, stats candidate paths the POSIX way. None of that carries over to Windows, and even if it compiled it would disagree with CreateProcessA, which tries the name as given, then the system search path, and adds ".exe" when there is no extension. I keep the POSIX version as it is, behind #else. The Windows version is a SearchPathA call with ".exe" as the default extension. I don't want to re-implement the search by hand, because Windows already does it and any copy of mine could drift from it.

Edge cases: empty program text returns nothing. A result that doesn't fit, or a zero return, also yields nullopt. The buffer is MAX_PATH+1 and I compare the returned length against it. Windows headers come through the shared WindowsApi.h wrapper, the same one the other platform files now use. A test should check that something like "cmd" resolves to a real path and that a made-up name does not.